Files pulled out of a disc image during a copy job are created by their full destination path. Every other file in the job is made inside directories entered one at a time, starting from the first item's directory. The image extraction should do the same: it should follow no link below that directory, handle trees of any depth, and report any failure to reach an item's directory as that item's failure.

Right now extract_from_image hands write_new_file the first extraction's destination as a path string. Every later extraction of the same node, unless the first one failed, goes to copier.copy with `written` and a destination path. The rest of the job is moving to a DestinationTree that yields a DestinationEntry per path. write_new_file and Copier::copy now take that entry, so this pass has to produce entries too. Building the entry here from the path alone would bypass the tree the job holds. Instead I let ExtractionEvents carry an optional `place` callback, and the caller can route it through CopyJob::place. When `place` is absent, I fall back to an entry built straight from the path, so the old behaviour stays for callers that supply nothing.

For each file, placing comes first. A placing failure becomes the item's CopyError and goes through `settle`, exactly like a write failure. For the duplicates of one node, an earlier error still carries over, and otherwise each duplicate gets its own placed entry. Tests should check that a failing `place` fails that item without writing anything. They should also check that duplicates are placed one by one, and that RecordingCopier sees the entry's path.